The merchant application has no route to the receipt form straight from card reading or from the payment-method screen, where a cash sale is taken. The form also gives no way to open the merchant's buyer list and fill it from a saved buyer. Cash and card sales should reach the receipt form, and the merchant should be able to pick a known buyer there instead of typing their details again.

Right now the signature-receipt area's screen header names the receipt storyboard's data and list screens, the card-reading screen and the payment result screen. It also names the segues continue, signature, goSign and clientIdentified. The only route into receiptData in the registered transitions comes from sign. A cash sale picked on the Payment storyboard's PickPaymentMethod screen cannot reach the form. A card read that skips the signature cannot either. The form itself has no segue to receiptList.

I'll declare the payment-method screen beside paymentDone in this header. Both go through Storyboard names instead of including payment headers. I'll also add two segue identifiers. The application's own segue name is "gotoPrintReceiptSegueNoClients", so the constant has to match that string exactly even though its C++ name is shorter. The other is buyerListSegue, which leads from receiptData to receiptList. registerScreens needs the three new edges. The receipt form needs a button that performs the buyer-list segue, and a way to take the chosen record back and replace whatever was typed. A buyer with no record has to clear the form. A road test should drive a cash sale and a card sale through to the form, then pick a buyer, and check the fields and that the sale is recorded.